The reach settings read the MacCready value from a process-wide global, even though other glide code already keeps the value in a glide state that is passed around. Reachable-outline computations should use the MacCready value the caller holds. That keeps them consistent with the rest of glide and testable without touching globals.

Today CurrentReachSettings takes the outline settings, the glide settings, a base offset and useWind. When the outline's useDefaultMc is off, it takes macCready from core::g_macCready.load(). Elsewhere the MacCready in use is moving into glide::GlideState. TakeInstrumentMacCready now writes glide.macCready, and WriteAirMassTexts reads context.macCready. If reach keeps reading the global, it can drift from the value the rest of the app uses. The fix is to add a macCready parameter, in knots as the comment will say, and use it in place of the global. The default-Mc branch stays as it is.

I could pass the whole GlideState instead. But a single float keeps the function pure and its header free of the state type. Every caller of CurrentReachSettings has to pass the value now, probably from the GlideState or GlideContext it holds. That still needs checking across the project. A test should pin down that, with useDefaultMc off, settings.macCready equals the argument, and with it on, it equals defaultMc.